Key-order parsing reopens the PDF through qpdf's own file input, not the project's file source. It should open the path as the file system's own bytes and read through the same source the rest of the library uses. A missing file should fail clearly, and no handle should leak.

Today `KeyOrder::Parse` builds a qpdf `FileInputSource` from `fileName_` or `pdf_.getFilename()` as a C string. That leaves it to qpdf how the name is turned into an open file, which probably differs from how our `FileSource` is fed elsewhere. `FileSource` can't take over yet, because it only borrows a `std::FILE*` that the caller must keep open. So I'll add a static `Open(const std::string&)` that does a plain `fopen` in "rb" mode and marks the source as owning the handle. A destructor will close the handle only when the source owns it, so borrowed handles behave as before.

The constructor can throw when the file size can't be read. `Open` must catch that, close the file and rethrow. A failed `fopen` throws `runtime_error` with "path: cannot open the file". Copying must be deleted so one owned handle is never closed twice. The header needs `<memory>`, and the call site needs our header instead of qpdf's. Tests should pin down the error text for a missing path, that an owned file closes when its source is destroyed, that a borrowed file stays open, and that `Parse` still reads key order through the new source.